The terminal should send the device exactly one byte for each key, or nothing at all. Backspace should send 0x08. Enter should send a carriage return whether it arrives as CR or LF. Tab should be ignored. Latin-1 characters and control characters should go through as their own byte. Characters beyond Latin-1, and keys with no character, should send nothing rather than a truncated or partial encoding. This mapping should also be testable without a GUI.

The key-to-byte choice probably sits inside the terminal widget's key handling today. That makes it hard to check without driving Qt. It also means nothing pins down what reaches the device for a character such as U+20AC. A careless narrowing cast would send its low byte, 0xAC, which is a different Latin-1 character. I want the decision to be a small pure function in a header with no Qt dependency, taking a key kind (backspace, enter, ignored, character) and the character code. It returns the byte, or -1 for "send nothing". The widget then only classifies the key and writes the byte when it gets one back.

The edges the test has to pin down:
- Enter given '\n' still yields 0x0D.
- Tab classified as ignored yields -1.
- 0xE9 passes through unchanged, and so does a raw control code such as 0x03.
- Anything above 0xFF, including a code point outside the BMP like U+1F600, yields -1.
- A character key with code 0 yields -1.

These checks go next to the existing trace-switch tests in the same namespace, which only needs the new header included. The widget still needs a look, to make it call this function instead of its own mapping, and the build needs to pick up the header.